Exporting a year in our own text format ("NRVExp.txt" and "NRVBnk.txt") writes hundreds of thousands of records. Today every field passes through the general row reading and string building before it is written, which makes large exports slow. The export should write these two files directly from the stored values, without changing the result. Each field must still read back exactly as the rest of the program reads it. That includes texts with trailing blanks, characters beyond ASCII, bytes that are not valid UTF-8, dates that are not real dates, and transaction numbers too large for a double to hold exactly.

The journal query's select list is one hand-written string, kJournalColumns. It holds the twenty-one QVACTTR fields followed by A.EXPCODE, A.DOMESTIC and A.ALLOCPER from the joined QVACCDET. The bank query's column list is spelled out inline inside forEachBankTranRow. Both walks go through store::forEachRow, which hands over a std::vector<QVariant> per row. That vector is converted into a JournalRow or BankTranRow, and the own-format writer then turns those fields back into QStrings. For a format that copies stored values almost one to one, that is a lot of conversion per field on hundreds of thousands of rows.

I want the writer to read each column straight off the engine's row view, using its text, small, whole and number accessors, and write bytes into one reused buffer. To do that it needs to know, column by column, how each field is written. So I will describe the own columns once, as a table of column name plus an OwnField kind. The same table produces the SELECT list. Then the SQL order and the writer's field order cannot drift apart. If I instead kept a separate string alongside a separate field list in the writer, that drift is exactly what would happen. If I only sped up the writer while keeping the JournalRow path, the QVariant cost would remain.

The journal select list used by forEachJournalRow and journalRowsOfBankTran becomes the own journal columns plus the three account columns, built once and cached in a static. The own journal walk drops the QVACCDET join entirely, since the own format has no ledger account fields and the A alias would not exist there. For the two walks to stay identical apart from that join, I will pull the SQL into shared builders. The journal builder keeps the "+D.TRANNUM, D.rowid" ordering and kJournalWhere. The bank builder keeps "+A.TRANNUM, A.TRANDATE, A.rowid" and kBankWhere. The own walks then visit rows in the same order as forEachJournalRow and forEachBankTranRow. The own bank walk always includes transfers, matching what the own export asks for. Both new walks go through store::walkRows with a RowView callback, which the header must declare along with OwnField, OwnColumn and the two column spans.

The edge cases mostly live in the field kinds. TRANNUM is marked WholeNumber so the writer converts the integer to double and formats it the way numberText does. A value like 9007199254740993 therefore prints as it did through the old path. GSTDATE and TRANDATE are stored text; they go through the same date conversion, and the bank TRANDATE is quoted (QuotedDate) while the journal dates are not. The Whole flags (LINENO, ZERORATED, HASBNKACCT, CONFIRMED, RECONCILED, CSHACCDET) are small integers. Text fields are quoted with trailing blanks trimmed. The writer has to handle bytes that are not UTF-8 by writing what a QString decode would produce, because that is what the rest of the program reads.

Outside this file, the writer has to be rebuilt around the row view and column table, and the export code has to call the new walks instead of the row-struct ones. It is probably worth checking that nothing else depended on kJournalColumns as a raw char pointer, since journalRowsOfBankTran now takes the cached QString.

The test should not hard-code strings. It should build the expected records from forEachJournalRow and forEachBankTranRow, formatting them with numberText and exportDate, and compare them to what the own files read back as. The data should be tweaked first: trailing blanks and non-ASCII in DESC and REASON, an invalid UTF-8 REF, an impossible date and a non-date in GSTDATE, and a TRANNUM past 2^53. The test should also check that the broken REF appears as the replacement character.